The answering-machine page tests still build on the old GUI document scope, while the other page and dialog tests are moving to the program-wide test scope. Each fixture also installs and later clears its own catcher for message boxes, and these copies can drift apart. If one forgets to reset, a stale handler can leak into later tests. I want these tests on the same scope as their neighbours and using the shared message-capturing helper. Every assertion on recorded message texts and prompted questions must stay as it is, so the tests keep checking the same behaviour.

Right now every test slot here creates a GuiDocumentScope, and the helper PerMsn takes that type. The shared helpers these tests lean on, such as UseTelephone in the page test support header, are switching to take a ProgramScope. So this file has to follow: the include, the parameter of PerMsn, and the local scope in each slot become ProgramScope. The calls the tests make on the scope are Data(), UseConfiguration through UseTelephone, and App() elsewhere. They probably keep the same meaning, since the key-page and dial-VIP tests make the same switch without touching their bodies. I still need to confirm that ProgramScope offers all of them here.

The Prompts fixture does two jobs. It installs a question handler that records the question text and returns a fixed answer. It also installs a message handler on CPropertyPageBase that appends each message text to a QStringList. Its destructor clears both. The message half is the same boilerplate as in the key-page DialogScript and the dial-name ScriptedDialogs, and the basic-page test already uses MessageRecorder for this. So I am replacing the hand-written message handler with a MessageRecorder member. It probably defaults to CPropertyPageBase::SetMessageHandler; the dial-name fixture passes CDlge_DialName::SetMessageHandler explicitly. The recorder then owns both installing and resetting the handler. The destructor is left clearing only the question handler.

To keep the test bodies untouched, I keep a member named messages as a QStringList reference bound to recorder.texts. The alternative is rewriting every assertion to read recorder.texts. That adds churn for no gain, and the other fixtures use the same alias, so the files stay alike. One subtlety is member order. The reference is initialised from recorder, so recorder must be declared before messages. Otherwise the reference would bind to an object not yet constructed. I declare it directly after questions and ahead of the alias.

I do not fold the question handler into a recorder too. It returns a configurable answer, set through the Prompts(true) constructor in tests like mainModeChoosesTheMessageTime and editsRoundTripThroughAFile. It also has no shared helper in the files I am touching. Keeping it explicit is the smaller step.

Lifetime also needs care. Prompts is created after the scope in each test, so it is destroyed first. The recorder's reset then runs while the scope and the pages still exist, just as the explicit reset did before. It is worth checking that MessageRecorder resets the handler to nothing rather than to some earlier value. If it restores a previous value instead, nesting could behave differently. No test here nests two of them, though.

The existing slots should pin this down without new ones. unusedTimeWindowCannotBeChosen and weekPlanNeedsATimeWindowOnTheFirstAnnouncedDay depend on a message being caught instead of a real box blocking the run. If the recorder were bound to the wrong setter, they would hang or fail on an empty messages list. Tests such as missingRecordingIsMarkedOnce and rowsAndTheCommonRecord create no Prompts at all. They should still pass under ProgramScope, which confirms the scope swap on its own.